Printed grids use too much ink on their headers. Fixed rows and columns print in the full screen colour, so dark or saturated header colours come out as heavy blocks on paper. Headers should print as a light tint of their screen colour, so they still read the same way, and keep the usual grey when no colour is set. A joined caption should also print as one area, without a white seam between its cells.

Today DrawTable picks the cell's BackColor when it is valid. Otherwise it uses HeaderBack for fixed cells and white for the rest. It fills only the cell rectangle: either the whole cell with back, or the border colour with back inset by BorderWidth. Fixed cells therefore print in exactly the screen colour. The line space above and to the left of each cell (lw, the grid line width) is never painted. Where no grid line is drawn, such as inside a joined caption, that space stays white and the caption prints as separate pieces. I will add a small helper that blends each channel three parts toward 255. It falls back to HeaderBack for an invalid colour, and fixed cells always take their background from it. Mixing toward white keeps the hue, which is the point; a fixed grey would lose it.

To close the seams, every cell's first fill extends lw up and left. Fixed cells fill that area with their tinted back. Other cells fill it with the border colour when they have a positive BorderWidth and a valid BorderColor, otherwise with back. The inset back fill runs only when that surrounding colour differs from back, so plain cells are painted once. So a fixed cell never shows its border colour as a frame.

I assume grid lines are drawn after the fills and cover the widened area where they should appear; that still needs a check. It also needs a check that extending past the first row and column does not paint outside the table. Tests should cover three things. A dark fixed cell prints as its quarter-strength tint, and an unset one prints as HeaderBack. A data cell with a border keeps its frame. A joined caption has no gap in the line space between its cells.